In the modern sample pages shown in the preview, the day navigation at the top reads only "Tag zurück" and "Tag vor" instead of the dates of the neighbouring days. On the real year pages the same links show the short date, such as "1. Jan". So the preview does not look like the output it is meant to demonstrate. In the sample, the previous-day and next-day links should show their dates, including the screen-reader text, just as on a year's page. Their links should still lead back to the sample page itself.

TagVerweis takes one string, `ziel`, and uses it for two jobs. It is the link target, and it is also the source of the visible text: TagAusDatei(ziel) turns a file name like "1231.html" or "../2027/1231.html" into the short date. The "../" check on the same string adds the hidden year for a day in another year. Tagesnavigation passes Verweis(art, a.Vortag) and Verweis(art, a.Folgetag). For a sample page, Verweis probably rewrites the target so the link stays on the page; the expected sample output has href="#top". A target like that holds no date, so TagAusDatei yields nothing and the fallback "Tag zurück"/"Tag vor" appears. The date is lost because the target and the file name are the same argument.

I could make Verweis keep real file names in samples, but the sample links must not lead away from the preview. I could also pass the Seitenart into TagVerweis, but then it would need to know how samples rewrite links. The smaller fix is to give TagVerweis the file name as a separate `datei` parameter. The date and the other-year suffix come from `datei`, and `ziel` stays only the link target. A two-argument overload that passes `ziel` twice keeps any other callers working as before.

In Tagesnavigation I pass the raw a.Vortag and a.Folgetag as `datei`. When a neighbour day is missing, both strings are empty, so the empty-place behaviour stays as it is. The year suffix still needs `datei` to start with "../", be at least 12 characters long and yield a date. That now works in samples too, because the file name reaches the function unchanged. The sample day is 2 January 2002, so its previous day is 1 January of the same year and gets no year suffix.

A test should write the modern samples and check that temp.html contains the previous-day link with href "#top" and rel="prev". It should show the arrow, the hidden "Vortag, " and the visible "1. Jan". That pins down both halves: the link stays on the page and the date is shown.